The test helper that ages a download's confirmation only touches the shared cache's meta file. Some downloads a user's runs make stay out of the shared cache and live in that user's own download folder instead. Those never get aged, so tests cannot check that the next run asks the server again. The helper should age the confirmation wherever the download lies.

Right now confirmedLongAgo builds one path, dataFolder / "cache" / download + ".meta", and moves its last write time back 3600 seconds. If a download is kept out of the shared cache, because another account's names exclude it, its meta sits under the user's runtime folder. Then that path probably doesn't exist, and fs::last_write_time likely throws. Even if it didn't, the real confirmation stays fresh and the next run never asks the server.

I'll add a fixture helper, privateDownloadsOf(account), for the per-account download folder under runtimeFolderOf. confirmedLongAgo will then loop over the shared cache and privateDownloadsOf(user), aging each meta that exists. Checking fs::exists lets one call serve both cases without the caller knowing where the download went. A download present in both places gets both aged. The cost is that a typo in the name now passes silently. Tests should pin down that a privately kept download is revalidated on the next run, just as a shared one is.